Writing records of one schema from several threads at once does not work. A server that serves several clients writes records of the same schema into data files and session files at the same time, but the writer keeps only one cached text plan per schema. Writers at different depths keep replacing it, so a write can use a plan that has been discarded or that belongs to the other depth. Every thread should get correct text for its own depth, starting with the first record of a freshly loaded schema, so the server can write concurrently.

Today `PlanOf` reads `schema.writerCache`, casts it to a `RecordTextPlan`, and rebuilds the plan whenever the cache is empty or holds a plan for another depth. It then stores the new plan as the cache and returns a plain reference into it. That matches the schema header's promise that records of one schema are written by one thread at a time. The server breaks that promise: it writes data files at depth 0 and session files inside Root at depth 1 on several threads. Two threads at different depths keep swapping the cache. One thread's reference can then point at a plan whose last owner another thread has just dropped. The unguarded assignment to the `shared_ptr` is itself a data race. Even on one thread, alternating depths rebuilds the plan on every call.

I considered keeping a single cached plan and only making its replacement atomic. The ping-pong between depths would remain, and the plan still has to outlive the call. A thread-local cache would avoid the lock, but each thread would build its own plans and the cache would no longer belong to the schema. Instead I will build the depth-0 and depth-1 plans together, once, and keep that pair as the schema's `writerCache`. The pair is created under a function-local static mutex. The helper returns a `shared_ptr` copy, so each writer owns the plans for the whole `Append`. Because the pair is never replaced, the lock only guards the first creation and the pointer copy, and that cost is small next to producing the text. One mutex for all schemas is enough for this.

Depths above 1 are not written by the server, so rather than widen the cache I will build a throwaway `RecordTextPlan` for those calls. `AppendRecordXml` already rejects negative depths. `WriteXmlFile` passes `writer.Depth()` directly, and indexing the pair with a negative value would be wrong, so I still need to check that a writer's depth can never be negative. Both `WriteXmlFile` and `AppendRecordXml` should go through the same helper, so that their output stays identical. The comment on `writerCache` in the schema header also has to change: it should say the cache is made under the writer's own lock and shared across threads.

The test should first compute the expected text for depth 0 and depth 1 on a single thread, and assert that the two differ. Then, over many rounds, it should load a fresh schema so the cache starts empty. In each round, several threads are released together, alternating between the two depths, and each calls `AppendRecordXml` repeatedly. Every thread's text must equal the expected text for its depth. This pins down both the first-use race and the depth thrash.